When an SQL statement is run from the free SQL window and returns no rows, the log should record the statement and who ran it, together with how many rows it changed. Today nothing reports that count when the statement runs on the server in the background, so the logged row count would be missing or wrong.

Today `hatterben` sends the statement and drains every `PGresult` with `PQgetResult`, so the connection is free again. It keeps the first failure for `hiba` and clears the rest. For a statement that returns no rows, it gives back an empty string, and the caller has nothing left to run. The affected-row count in `PQcmdTuples` is thrown away with the results. When the remainder is non-empty (SQLite, or an open transaction), the caller runs it through `m_qry` and can read `erintettSorok`, but the background path has no equivalent.

So while draining, I record the count from each `PGRES_COMMAND_OK` result whose `PQcmdTuples` is non-empty. I reset it to zero before the loop, and the last such command wins, which is the count for a multi-statement string. I keep it in a file-local variable behind a `hatterSorok()` accessor rather than widening `hatterben`'s signature, because its return value is already the remainder or cursor SQL. The caller clamps the value with `qMax(sorok, 0)` before logging. A test should check that an UPDATE's count comes back, and that a statement without a count, such as DDL, leaves it at zero.